The Default button in the analog camera settings dialog restores values that are typed directly into the dialog: a global gain, an exposure, and zero for each of the four color gains. These can drift from the first-run settings the settings store uses. The filter and gray pages have the same problem. The dialog also repeats the control IDs of its gain and exposure sliders instead of taking them from the shared slider row table. Default should restore exactly the first-run analog settings, and the three settings dialogs should reject an open request in one consistent way.

Today the analog dialog keeps its own kDefaultGain and kDefaultExposure, and the Default case in sheetCommand writes zero into colorGainG1, colorGainR, colorGainB and colorGainG2. The settings layer already defines what a fresh install starts with, through settings::AnalogGroup and its default member values. So there are two sources of truth, and nothing keeps them in step. The same goes for kGainTrackbar, kGainEdit, kExposureTrackbar and kExposureEdit: they are integer literals that must match the entries in kAnalogRows. If someone renumbers a row, the dialog silently talks to the wrong control.

I'll build a constexpr settings::AnalogGroup kDefaults{} and take the gain, exposure and the four color gains from it. I'll derive the slider IDs from kAnalogRows.front() and kAnalogRows.back(). That relies on the table putting gain first and exposure last, which kRowFields and kRowEnabled suggest, but I'll check it in slider_rows. I could have put the numbers into a shared header, but then they would still be a second copy rather than the values the store itself starts from. The filter dialog gets the same treatment through settings::toParameters with a default FilterGroup. For the gray page I copy the current grayMode into a default GrayGroup first, so pressing Default resets the gains and offsets but leaves the mode where it is.

For toParameters and the group extractors to be usable from dialogs, settings_binding has to move from the session area into settings. CameraSession's includes and calls then need the settings:: qualification.

The three run functions for analog, camera and image each check hasDevice, construct OpenDialog, check claimed, and push TAVRIN_ERR_NOT_READY on either failure. I'll fold this into one mayOpen helper. The order changes: OpenDialog is now constructed before the device check. When there is no device, the slot may be claimed briefly and then released by the destructor. That looks harmless, but I want to confirm the constructor does nothing else that depends on a device. Tests should pin a few things. Default must leave the gains and exposure equal to AnalogGroup{}'s values. Default on the gray page must keep the current mode. The slider IDs must equal the row table's IDs. Finally, a missing device or a second open of the same kind must push exactly one not-ready code and return 0.